The test that checks a leftover shared block from a crashed run gets replaced by a zeroed one fakes the crash by deliberately leaking the creator object in the test process. That is not a real crash. It leaves a heap object and mapping dangling, which leak checkers can flag, and the peer handle lives on in the same process. The test should leave the stale object behind the way a dead process really would.

Right now the test calls SharedBlock::Create, fills the block with 0xAB, opens a peer with SharedBlock::Open, and then calls release() on the creator's owning pointer so its destructor never unlinks the name. That does keep the object alive, but only by leaking a C++ object inside the test process. The mapping and the allocation stay around for the rest of the run. The peer is still destroyed normally at the end of the scope, so the state afterward depends on what that destructor does, not purely on "a run died". It is a crash only in name.

I want an actual separate process to create the block, write into it, open a peer, and then end with _exit so no destructors or atexit handlers run. That is exactly what a crashed exchange leaves behind. A child reached through fork does this cheaply. I map its outcomes to exit codes: 1 if Create fails, 2 if Open fails. The parent uses waitpid and asserts a normal exit with status 0 before it checks SharedBlockExists and the replacement behaviour. This needs sys/wait.h. The rest of the test, the zeroing check and the creator removing the name, should stay as it is.